Several comment blocks in the test files run past the project's line-length limit, so they break the layout the rest of the code keeps and may be flagged by a style check. They should be rewrapped to fit, with their wording and meaning left exactly as they are.

The comments above test slots like changes_data and failedListingTellsThePaneAndIsNotRetried, and the ones in TestUpload above the class, inheritedByChild, everyTransferThroughTheProxy and slotsComeBackAfterAbortedAttempts_data, are hand-wrapped. In each, the first lines run a word or two past where the surrounding code stops. Nothing is wrong in what they say. The problem is only that they are too long for the column limit. I could shorten the wording instead. But these comments carry careful reasoning, such as why a failed listing never opens a box of its own, so rewording them risks losing meaning.

I will reflow each block by moving the overflowing words down. The text stays word for word and the // prefix and indentation stay the same. One block gains a line, where "retried." ends up alone. No code changes, so the tests should build and behave as before, and a plain build and test run would confirm that. I should probably sweep the other test files for more over-long comments, and check whether the formatter's settings would reflow these on its own later.